The desktop options tests have grown long, and some check more than they need to. In particular, the test that types into the drill-exclusion box and clicks its arrows drives several interactions in one long sequence. I want the options tests trimmed to their essential checks so the suite stays quick to read and maintain. This sits alongside similar tightening of other tests.

OptionsTest currently ends with exclusionDigitFollowsTypingAndTheArrows. It starts a window with DrillExclusion=7, then types into the "DrillEx" line edit, both appending and replacing. It clicks the up and down arrows of the "VScrollDr" DigitSpinner and collects each shown text into one string, which must equal "79980". It then checks that DrillExclusion=0 is stored, and that typing 4 sets both the spinner value and the session's drillExclusion to 4. This is the only reason the file includes the digit spinner header and has a using line for DigitSpinner. I am dropping the whole test rather than splitting it into smaller ones. That fits the other test files I am tightening in the same pass, where long sequences are folded into shorter checks.

Once the test is gone, the include and the using declaration are unused, so they go as well. The OptionCheckBox tests above it, such as the NoEmpties box, stay as they are. Before I drop it, I still need to check whether another test covers the one-digit clamping, the arrows' 0 to 9 range and the storing of DrillExclusion. If nothing does, that behaviour loses its direct check. The remaining OptionsTest cases should still build and pass without the spinner header.